The test sources no longer match the project's formatter output. In the editor-launch test, the argument vector is hand-packed into aligned columns that the formatter would lay out differently. Bring these files back in line with the formatter, so the format check passes and future edits produce clean, minimal diffs.

The argument list in LaunchedEditorGetsEveryArgumentBackIntact packs thirteen string literals into two hand-aligned rows. The literals are easy to misread at a glance: the empty string, the lone tab, the backslash-heavy Windows paths and the escaped quotes. The formatter wants this braced list with a trailing comma laid out one element per line. I'm only changing the layout. Every literal keeps its exact bytes and position, so the test still covers the same arguments in the same order: empty, tab, UTF-8 "café", trailing backslashes, embedded quotes and the near-miss "--write-mcp-manifest-not".

The same formatting drift shows up in other test files, so I'm fixing it everywhere in one pass. Examples are the ParseCommandLine case table, the INSTANTIATE_TEST_SUITE_P ParseCase list and long EXPECT_EQ and string-concatenation lines in the Session tests. No test logic changes. The check is that the formatter leaves the files untouched and that the suite passes exactly as before.